Writing a setting through a symbolic link to config.ini is covered by its own test. On Windows that test only ever reports as skipped, because only administrators can make links there and Wine makes none. Yet following a link is part of the promise that a write replaces the whole file or fails and leaves it as it was. The link case should be checked inside the main whole-file replacement test, on the systems that can make links. Windows runs should then show no skipped test, and the promise should be described in one place.

Today the test AWriteThroughALinkReplacesTheFileItPointsTo stands alone. It makes a fresh temp folder and writes "[Option]\nBFirst=true\nSetTime=25\n" into config.ini. It then links link.ini to that file and writes SetTime=6 through the link. Last, it checks that link.ini is still a symlink and that config.ini now reads with SetTime=6. On Windows it calls GTEST_SKIP before doing anything, so every Windows or Wine run lists it as skipped. A separate test also splits the whole-file replacement guarantee in two, when writing through a link is just another case of that guarantee.

I'll fold the check into AWriteReplacesTheWholeFileOrFailsLeavingItAsItWas and rename it to say "EvenThroughALink". GTEST_SKIP isn't usable once the check lives in a larger test, because it would skip everything after it too. So I'll guard only the link block with #ifndef _WIN32 and keep the reason as a comment. The block should reuse the config.ini the test has already written rather than seeding it again. By then the file has come through the failed "[Job" write unchanged, and it should hold [Option] with BFirst=true and a SetTime line. I expect SetTime=6 through the link to give exactly "[Option]\nBFirst=true\nSetTime=6\n". I still need to confirm that the earlier writes leave that content.

Placement matters. The link block has to come after the "nothing left over" directory count, which expects exactly one entry, since link.ini adds a second. I also need to look at the rest of the test, from the missing/config.ini case onward, for any later assumption about the folder's contents or about config.ini's text.

The test has to pin two things down. The write must follow the link and replace the target's contents. The link itself must survive as a link, not be renamed over into a plain file, which is the natural failure of replacing a file by rename. No production code should need to change for this.